Float comparisons give the wrong answer in some cases when NaN or negative zero is involved. The results of `<`, `>`, `<=` and `>=` on two floats, or on a float and a float constant, should not depend on how the comparison is compiled. Today the register-register, register-constant and compare-and-jump forms can disagree with each other and with the general comparison path whenever an operand is NaN or -0.0. Scripts that test for NaN, or that compare against zero, then behave inconsistently. Each comparison code should give one result for the same two floats, whatever form it takes.

The interpreter has fast paths for ordered comparisons in `VM::run`. When both operands are `OT_FLOAT`, the register-register compare and the compare-and-jump forms compute `compareResult(code, floatOrder(a.f(), b.f()))`. The constant forms do the same through `FLOATK_ORDER`: it bit-casts `in.arg1()` to the constant `k`, stores `d = floatOrder(a.f(), k)`, and `K_COMPARE` and `K_COMPARE_JUMP` then turn `d` into a bool with `compareResult`. Integers follow the same pattern with `integerOrder`, and that is fine, because two integers always have a clear three-way order.

Floats do not. A NaN is neither less than, equal to nor greater than anything, itself included, and -0.0 equals 0.0 even though the two differ in bits. Once a pair of floats is reduced to a single order value, every comparison code reads the same number. There is then no way to give each of `<`, `>`, `<=` and `>=` its own answer for a NaN or a signed zero. I expect that is why the fast forms drift from one another and from the general `L_OP_CMP` path. The fix is to stop going through an order for floats and to decide the boolean straight from the comparison code and the two values. I will use a `floatCompare(code, a, b)` helper for that. I still need to check exactly what result per code the general path gives, so that the helper matches it and all forms agree.

I could have kept `floatOrder` and added special cases for NaN and -0.0 inside `compareResult`. But the order value has already lost the information by then, so the check would have to run before the reduction anyway. Passing the code into a float-specific helper is simpler. In the constant macros this means the helper has to see `code`, so `INTK_ORDER` and `FLOATK_ORDER` become `INTK_TEST(form, code)` and `FLOATK_TEST(form, code)`, and each now yields a bool `r` rather than an order `d`. The integer variant keeps its `compareResult(code, integerOrder(...))` and only moves inside the macro. `K_COMPARE` and `K_COMPARE_JUMP` then use `r` directly, and the `#undef` list must follow the new names. Apart from that, the jump logic, the `budget::chargeStep()` call and the `CONSTANT_STORE` of the constant stay as they are.

The edge cases are a NaN on either side, including NaN against itself, and -0.0 against +0.0 in both orders. Each of these matters against a register and against a literal constant, since those take different paths. The plain compare and the compare-and-jump forms need covering too, because the jump form branches on `r` through the skip in the next instruction word.

The test should build a NaN as `0.0 / 0.0`, along with `-0.0`, `0.0` and `1.0`. It should collect every comparison code against a register and against the constant `1.0`, plus `n > n`, `n >= n` and the signed-zero pairs in both orders, into a string of bits. It should also run several `if` statements so that the compare-and-jump forms are exercised, both against constants such as `1.0` and `0.0` and against a register. The expected output then fixes one result per case across every form.